During start-up the recording options are never published before the audio engine is created. The recording settings page is not registered at all, so the engine starts without a recording record and the settings window has no recording category. It should be registered as its own category, alone in its group, with its record in the settings hub before the engine step begins. A close request that arrives while start-up is still running should also let the current step finish, skip the rest and report that start-up did not complete. Tests need a way to watch each start-up step as it runs.

Right now `MainController::show()` calls its eight steps one after another, from `markSkinUnavailable` to `checkForUpdates`, and always returns true. `loadSettings` only shows the splash text and loads the main playlist database. Its comment says the settings pages join this step, but no page is created there, so `SETTINGS_record` has no panel. When `createAudioEngine` runs next, nothing has published the recording options to the hub yet. The engine probably falls back to whatever the hub holds, and the settings window has no record category to open.

The fix belongs in `loadSettings`. I build a `dj::audio::settings_record_ui`, put it in a fresh `settings_panel_group` as its only element and register the group under `SETTINGS_record`. The test expects the hub to already hold the page's `current_record()` by the time the splash says "Creating audio engine...". So the page probably publishes its record when it is constructed. I need to confirm that, because otherwise the registration alone does not publish anything. The test also checks the defaults: the directory ends in `/Records/Mix`, the filename is "rec", the quality is 5, and `record-filename` lands under `SETTINGS_audio`.

For shutdown, `receive_test_skin_close` ends in `QCoreApplication::exit(0)`. Calling that halfway through `show()` would leave the remaining steps running against a loop that is already told to quit. Putting an `if` after every call would work but would be easy to forget when a step is added. Instead I turn the steps into a static array of member-function pointers and loop over it, checking `m_stopRequested` before each step. `m_starting` is set around the loop. `requestShutdown()` only sets the flag while start-up runs; otherwise it goes through the normal close action. `show()` then returns `!m_stopRequested`, so a caller can tell that start-up stopped. The step that is already running always finishes; stopping inside a step is not attempted. A request made before `show()` runs is not deferred and closes right away. The header needs the two flags, `requestShutdown`, `setStepObserver` and the `StepObserver` type declared.

The step observer lives in a function-local static rather than a member. That way a test can install it before the controller exists, and it keeps working across instances. `showSplashMessage` calls it before the early return when there is no splash, so steps are reported even without a splash screen. Every step but `markSkinUnavailable` already starts by showing a message, so the observer sees those steps without the loop having to name them.

Tests should pin down three things. At the engine step, the record group exists with exactly one `settings_record_ui`, and the hub's record equals the page's record with the expected defaults. A shutdown requested from within a step skips the later steps and makes `show()` return false. A shutdown requested outside start-up exits as before. The observer makes the second test easy: it can call `requestShutdown` when a chosen message arrives and then check that no later message follows.